On a machine whose locale is C or English, the program's own text comes out in English: month names are not Korean, and the standard buttons on message boxes read OK, Cancel, Yes and No instead of 확인, 취소, 예 and 아니요. The program is meant for Korean users and should speak Korean whatever the system's locale. I want that behaviour and a process-level test that holds it in place. The test should run the program under a C.UTF-8 locale and check both the month names and the button captions it reports.

The test fixture starts the program in a QProcess from the system environment. It then sets QT_QPA_PLATFORM to offscreen and points VEROTAN_HOME and XDG_CONFIG_HOME into a temporary home. There is no way for a test to add other variables. Because of that, a test cannot run the program under a chosen locale, and whatever locale the machine running the tests has passes straight through. That is probably why a Korean-only assumption in the program has gone unnoticed: on a Korean-configured machine everything looks right.

To test the locale behaviour, the fixture needs to accept extra environment variables. I'm adding an optional QHash of variables to Start and passing it through Run. It defaults to empty, so every existing caller keeps working unchanged. The extra variables are inserted before the fixture's own ones, which means a test cannot override the offscreen platform or the sandboxed home by accident. I considered calling qputenv in the test process instead. I rejected it because that would leak into other tests and fight with systemEnvironment(). A per-run hash keeps the setting local to one test.

The test sets LANG and LC_ALL to C.UTF-8 and sets LANGUAGE to empty, because a stray LANGUAGE value could still steer translations. It runs the program with the "locale" driver and expects exit code 0. The output should contain "LOCALE: 1월 월 | ", which is January's long name and a short day or month form rendered in Korean. Everything after the first " | " must contain 확인, 취소, 예 and 아니요, which covers the standard dialog buttons.

The program side still needs work, and it lives in other files. It needs a "locale" driver that prints those values, and it needs the application to force a Korean QLocale as the default and load the Qt base translations, no matter what the environment says. I'll check that the driver prints exactly that prefix and separator so the assertions match. I'll stream each button into its failure message so a failure message names the missing button.